The Windows downloader and the curl client each carry their own copy of the same write callback. Each copy writes a transfer's body to a file and refuses any block that would go past a byte ceiling. The two copies are already identical and can drift apart the next time one of them is fixed. We want a single shared bounded write used by both downloaders, with no change in behaviour. An overrun must still end the transfer and be reported the same way.

Today CWinDownloader::DownloadToFile builds a private Sink holding a file, a room count and an overrun flag, and passes the static WriteToSink with it to download_detail::ApplyTransferOptions. The room starts at tuning_.monikerCeilingBytes. CurlClient::WritePart does the same work, but on part_, room_ and overrun_ stored on the client itself. Both compute size*count and refuse a block larger than the remaining room by setting overrun and returning 0, which libcurl turns into CURLE_WRITE_ERROR. Otherwise they fwrite the block and take what was written off the room. The only difference is where the state lives.

I'll move the struct and its static write function into download_detail next to the other curl helpers, with the state as plain public fields. CWinDownloader can then build one on the stack exactly as it does now, and CurlClient can keep one as its sink_ member. I prefer this to having CWinDownloader call CurlClient's function, because that version reads its state from the client object, not from a separate sink. For the client, Transfer now resets the file, the room of length_ minus resumeOffset_, and the overrun flag together in one assignment, and Start checks sink_.overrun instead of overrun_. The header needs cstdint and cstdio. Tests should pin down that a block exactly equal to the remaining room is written, that one byte over sets overrun and writes nothing, and that a short fwrite reduces the room only by what was actually written.